The departments tree in the main window is a widget that holds its own items alongside the shop tree model. Ticks, the current node and expansion therefore live in two places and have to be kept in step. The tree should become a plain view over the shop tree model, with the model as the only holder of nodes and ticks. The find-window tests still drive and inspect the tree through item pointers. They need to follow it, so they keep checking that a found product selects its node and row, expands the parent, and ticks through to the grid.

Today the find-window tests set the tree's current node with `tv->setCurrentItem(daily)` or `grocery`. They assert the result with `tv->currentItem() == sunday` and `news->isExpanded()`, and these fixture handles are item pointers. Once `tv` is a `QTreeView` over the model, those calls no longer exist. The nodes are then rows in `TShopTreeModel`, and their state is reached through model indexes. Expansion becomes a property of the view, so it has to be asked of `tv->isExpanded(index)` rather than of an item.

The simplest fix that keeps the tests readable is to map each fixture node to its index at the point of use. For that I use an `at(...)` helper in the fixture. I mean `setCurrentIndex(at(daily))`, `currentIndex() == at(sunday)` and `isExpanded(at(news))`. I prefer this to rewriting every test around raw row and column lookups, because the test names and intent stay unchanged. It also keeps the node handles usable for the other assertions. How `at` resolves a node, whether by path, by text or by a stored persistent index, still needs a look in the fixture setup. The fixture also has to stop building widget items and load nodes into the model instead, the way the main-window test now uses `treeModel().setNodes`.

The behaviour pinned down stays the same. Return or a double-click on a found product moves the tree's current index to its node and expands the collapsed parent. It also sets the caption to "   Sunday Products", selects the matching grid row, and leaves the find window open. Ticking in the find list still emits `ticksChanged` on the selection view, and the current-node change must still drive the product list, now through the selection view's signal.